Collapsing whitespace while copying plain code between special bytes is the hot part of statement splitting, and it runs one byte at a time through a table lookup. On long identifiers, long stretches of code and wide runs of blanks, that costs more than it should. On x86 builds with SSE2, this copy should move through the text much faster. The output must stay byte-for-byte the same: a run of whitespace becomes a single blank, and copying stops at the same special byte or limit as before. Builds without SSE2 must keep working unchanged.

Today `copyCode` walks from `line[i]` toward `limit` in stretches of at most `kStretch` bytes. For each stretch it resizes `statement` to hold the stretch and tracks `afterSpace`, which starts true when the statement is empty or already ends in a blank. It then classifies every byte through `kByteClass`. Plain bytes are copied, a whitespace run is written as one blank only when `afterSpace` is false, and a special byte ends the copy. This is correct, but it is a branch per byte, and plain code is mostly long runs of ordinary bytes.

I will add an SSE2 pass that runs before the scalar loop in each stretch and handles 16 bytes at a time. For each block I build two bitmasks with `_mm_movemask_epi8`. One covers whitespace: space, plus tab through carriage return, which is 9 to 13. I find the second set with an unsigned range check done as a signed compare after flipping the top bit, so bytes such as 0xc3 do not count. The other mask covers the special bytes: both quotes, slash, semicolon and both braces. The lowest set bit of the combined mask is the length of the plain prefix. I store the whole block unaligned and advance `out` by only that prefix. Because a store can reach up to 16 bytes past what is kept, the resize grows by an extra `kBlock`. That makes `kBlock` zero without SSE2, so the fallback reserves nothing extra. I should check that the final shrink of `statement` goes by `out`, so the stray bytes never survive.

I considered widening the table-driven loop or using `memchr`-style scans. But I need both "next whitespace" and "next special" in one pass, and a single compare-and-mask step gives both masks at once. When the prefix stops at a special byte, I break and let the scalar loop stop there, so the stopping logic stays in one place. When it stops at whitespace, I count the run with `ctz` of the inverted shifted mask. The shift fills the high bits with zeros, so the inverted mask always has a set bit by the block's end and the run ends inside the block. I emit one blank unless `afterSpace` is set, and the next block carries on. A run that crosses a block boundary therefore still collapses to one blank.

The edge cases are these. The loop only loads while `i + kBlock <= end`, so it never reads past the stretch or the line, and the tail is left to the scalar loop. `afterSpace` must be cleared only when the plain prefix is non-empty. Leading whitespace on an empty statement must still vanish. The most important point still needs a look: the whitespace and special sets here must match the classes in `kByteClass` exactly. If the table treats another byte as special, or as whitespace, the two paths would disagree.

For testing, the random source generator already mixes fragments. I will raise the fragment count from 40 to 60 and add runs that cross 16-byte blocks and 256-byte stretches: 17 spaces, a long identifier, mixed tabs and form feeds between letters, and 300 plain bytes. The test should pin down that the output matches the expected splitting, probably by comparing against a reference. That covers whitespace runs that straddle blocks and special bytes that sit right at block edges.